The fused per-frame pass is slower than it needs to be. Each row's collision already works with its values grouped by direction, but it puts them back in cell order only for the streaming to gather them apart again, cell by cell. The streaming of a row also runs as a separate burst after the collision, so its bypass-cache stores stall instead of draining while other cells compute. I want the fused pass to do less shuffling and overlap the two kinds of work, while fStream, h and both force fields stay bit for bit those of the four separate launches.

Today collideAndDecayCells collides a run of cells into `collided`, in cell order, either in place in step.f or in a buffer of count cells. Inside, collideChunk works on a transposed block, direction by direction, and at the end calls rowsToCells to put each cell's nine values back together. The streaming side, streamGridRow and streamGridRowFrom, then reads the rows above, at and below the one streamed, in that same cell order, and each class's pull is a single inRowOffset in floats from the cell's own direction k. In the fused pass each worker keeps its band's last three collided rows in cell order and collides a row just before the row above it is streamed.

Two costs follow. The transpose back to cell order exists only for the streaming, which then undoes it with scattered per-cell reads. And the streaming stores of a whole row go out in one burst after the collision, when the core has nothing else to do while they drain. If the collision instead handed its transposed block on as it stands, in direction-major order with value k of cell x at row[k * stride + x], then for an interior cell, whose every direction comes from the same direction of a neighbour, each direction's values for 16 cells are one contiguous run of the source row, reachable with a plain vector load.

So I'm changing the interface on both sides. collideAndDecayCells takes a direction-major destination with its stride, an optional cell-order destination (null unless the queue needs the rows back in f), and an optional RowStreamer to advance by one segment after each 16 cells collided. The streaming becomes a RowStreamer object holding the row, its three direction-major source rows, and how far it has got, so it can be fed a few segments at a time between collision work and finished at the end. I'd rather have this stateful object than keep a one-shot function with a callback into the collision loop, because the collision only needs to call streamSegments(1), and finish() covers whatever is left. A one-segment inner step also keeps streaming stores spaced out.

StreamLaunch's single inRowOffset only makes sense in cell order. In direction-major order I need the pull split into rowStep, columnStep and sourceDirection, so those go into the launch alongside inRowOffset, which stays for whatever still reads cell order. Cells on walls, the first and last rows, rows narrower than 3 * 16 cells, and a target row not on a vector boundary under AVX2 or AVX-512 fall back to a per-cell path that looks up each class's pull. The interior line-by-line path is used only when byLines holds and the row is aligned. A partial chunk copies count floats per direction, not a whole chunk.

The fused pass itself must change. With one row collided while the row two above is streamed, a worker needs four rows buffered rather than three. Each band's first and last rows are streamed from by the neighbouring bands as well, so they need a pass-wide buffer instead of a worker's private one. The standalone streaming launch's callers of the old streamGridRow still need a look to see what source they now hand in.

Tests should pin down bit-for-bit equality of fStream, h and the forces against the four launches run one by one. That needs to hold across widths around 3 * 16, rows whose target is unaligned, heights of one or two rows, several band counts, and with and without the cell-order write-back that the queue relies on to recover f.